When a stored record contains a single malformed UTF-8 byte inside one string field, the whole parse fails and the caller gets a default record. Everything else the record holds is lost, even though the other fields were fine. A stray byte should not cost the whole record. The bad sequence should come through as U+FFFD in that field's host string, and all other fields should keep their parsed values.

ParseDocument currently passes rj::kParseIterativeFlag together with rj::kParseValidateEncodingFlag. Because of the second flag, any invalid UTF-8 sequence rejects the whole document, and ParseRecord then gives back an empty record. The untrusted-text test pins this down on purpose: it has an invalidUtf8 case, a string value containing "\xC3\x28", and expects version to have no value. I plan to drop the validation flag so encoding is handled the way the default parse handles it. The host string conversion probably already replaces bad sequences with U+FFFD, so the record keeps what it says. I still need to check that conversion path to confirm the replacement really happens there and that it doesn't throw. I'm choosing not to add a custom lenient decoder or pre-scrub the bytes, because the replacement already lives where text becomes a host string.

The other rejection cases keep their meaning: empty text, trailing data, BOM, overflowing numbers, nesting deeper than allowed, and embedded NUL. So the invalidUtf8 entry comes out of the failure list. A new test should parse a Language whose code is "nl\xC3(" and check two things. First, code round-trips via ToUtf8 as "nl" followed by EF BF BD and then "(". Second, label is still "x", which shows that the fields after the bad byte survive.